When a schedule list line holds just a file name followed by a stray blank, the entry list still shows it with the size and duration of the file named without the blank, so it looks fine. The file the line actually names, blank included, probably does not exist. Such entries should show as missing so the user notices and fixes the line.

Right now `loadLine` splits the line with `SplitWords(line, 3)`, and a single word goes to `addUntimed`. That function sizes the entry with `entrySize(name)` on the split word. Splitting drops the blanks, so a trailing blank never reaches the size lookup and the entry looks present. I want the size to come from the file named by the whole line, blanks and all. The displayed name can stay the first word. So I pass `line` into `addUntimed` next to `name`, use `entrySize(line)` for `MarkName`, and keep `name` for display. The declaration in the header needs the same extra parameter. I could trim the line instead, but that would hide exactly the mistake the user needs to see. I'll add a short comment so nobody "fixes" it back to the word.

For a line without extra blanks, `line` and the single word should be the same string, so nothing changes there. That depends on how `line` is derived from `read`, which I still need to check. The timed path through `addTimed` stays as it is. `reading.previousSize` and the duration both follow `listed.size`, so a missing entry also changes the start time of the next untimed entry. A test should pin down three things. An untimed "name " shows as missing even when "name" exists. A plain "name" keeps its real size and duration. The next entry's start reflects the missing entry's size.